When travo-cli runs on a system where /proc/self/exe cannot be read (no /proc mounted, a restricted container, or a non-Linux Unix), it cannot find its own directory and gets an empty string. Anything that looks for files next to the executable then breaks. The program should still work out where its executable lives in that case. It should use how it was invoked, whether by an explicit path or by a bare name found on PATH, and it should resolve symlinks the way the kernel path does.

Right now KatalogProgramu takes no arguments. It reads the /proc/self/exe symlink and returns everything before the last slash, or "/" when the slash is at position 0. If the read fails, or the result has no slash, it returns an empty string with no further attempt. main passes that directly to UruchomTravoCli. So on any system without a readable /proc, the program directory is simply lost.

The only other source of information is argv[0]. I'm changing KatalogProgramu to take it, and main now builds the argument vector once and passes its front element, or "" when argc is 0. The /proc path stays the first choice because it is exact. The fallback follows the shell's rule. If argv[0] contains a slash, it is a path, relative to the current directory or absolute. Otherwise I walk PATH entries split on ':' and take the first candidate that passes access(X_OK) and is a regular file. An empty PATH segment yields a relative candidate, which is probably acceptable since shells treat it as the current directory. The chosen path then goes through fs::canonical with an error_code, so a failure doesn't throw. That resolves links and relative parts to match what /proc would give. I return its parent, or an empty string if nothing was found or canonicalisation failed. I could have stopped at absolute(), but then symlinked installs would point at the link's directory.

Tests should cover an argv0 with a slash, a bare name found through a temporary PATH, a symlinked executable resolving to the target's directory, an empty argv0, and a missing PATH. Each of the failure cases should give an empty result.